When "auto" in the levels dialog runs a search for every level of a range, pressing Q often does nothing. Each level's search is usually over before its own key poll comes due, so the keypress is never seen. Q should stop the whole run reliably, and tests need to drive this pacing without waiting on real time.

Right now DrawTracedCurves builds a fresh TTimedPoll from LevelSearchPoll() for each search. That poll only asks for the key once its interval has passed since it was built. When a search finishes faster than that interval, the poll never fires, and across many short searches in CmAuto the Q press is missed. The fix is to let the window hold one poll for a whole run, in an optional member. A search uses that shared poll when a run is active and otherwise starts its own as it does now. That way the pacing carries on across levels. I add calls to begin and end the run, plus a way to ask the run's poll directly, so the dialog can also check for Q between levels. Beginning a run again should start fresh. Outside a run, asking the run's poll returns 0.

Tests must not sleep, so the poll has to take a clock. TTimedPoll gets an optional "now" function. SetLevelSearchPoll takes it as a third parameter with an empty default, which means the steady clock, so existing callers keep working. The window stores it next to the interval. A test should use a fake clock to show that several short searches, each under the interval, still see Q once the combined time passes the interval. It should also show that the run ends cleanly.